Plays now note which player gets each counter change, but code that sums those changes per player needs the player's position in the roster. There is no quick way to go from a player record to that position. A lookup is wanted that stays cheap as rosters grow.

Today `PlayerRoster` keeps its players as a vector of `unique_ptr<PlayerRec>` plus a name index in `byName_`. Nothing maps a record back to its place in the order. The new per-play trace records changes against `PlayerRec*`, while the credit sums index `PlayerCounters` by a numeric player slot. Turning one into the other would mean a linear scan of `players_` for every credit, which is quadratic over a game. I could store the index inside `PlayerRec`, but that puts roster bookkeeping into the record itself. So I keep a reverse map `indexOf_` in the roster and fill it in `Append`, next to `byName_`. Each record sits behind a `unique_ptr`, so its address stays the same when the vector grows, and the map keys stay valid.

`Clear` has to empty this map too, or stale pointers would survive. The lookup uses `at`, so a player from another roster, or one left over after a clear, throws instead of quietly giving index 0. Appending only pushes to the back, so an index never shifts. If anything else removes or reorders players, it still needs a look. A test should check that indices follow the order of appends and that two players with the same name get distinct indices, since only the first is kept in `byName_`. It should also check that a lookup after `Clear` throws.